When a sync of the database file fails, the error 30379 is raised once, to whichever caller asked for the flush. Any other caller whose work that failed sync undid never hears about it. The file should keep the last sync failure so that exactly the same error can be raised again later, and the failure should still be counted.

Today FlushFileBuffers catches EOSError from io_->Flush(), increments failedSyncs_, and builds the 30379 message from e.ErrorCode() on the spot. The error code is then gone. Elsewhere, in the page manager, writes that a failed sync dropped (such as header bytes kept in unjournalled_) may need to report that failure to a caller other than the one that triggered the sync. Those callers can't reproduce the same message without the original code. So I store the code in a new lastSyncError_ member, initialised to 0. The throw moves into a const [[noreturn]] RaiseLastSyncFailure that FlushFileBuffers also calls, which guarantees both paths produce an identical message. syncs_ is still only bumped on success.

A test should check several things. A failed flush gives 30379. Raising the failure again yields the same message. Syncs stays at 1 and FailedSyncs is 1. With the faulty file system evicting failed syncs, the lost bytes read as the medium holds them, and a later write plus flush reads back correctly and counts as a second sync.